The statistics chart misbehaves when players hold very large amounts, which can happen in a loaded game. Its dollar scale and grid are worked out in plain ints. Choosing a step for a wide range can overflow, and so can the difference between the highest and lowest worth, so the axis and grid lines come out wrong. The chart should scale correctly over the full range of amounts a game can hold, and label them correctly. Separately, the word "turn" at the end of the turn axis sits too close to the last turn number and should be clear of it.

Today statsScale collects the lowest and highest worth across the seats' samples into ints. It passes the larger of high minus low and 100 to niceStep, then rounds low down and high up to that step. niceStep walks power through 1, 10, 100 and so on, and tries factors 1, 2 and 5 until factor times power times statsGridLines reaches the range. It has a bail-out when power passes 100000000, but that comes too late: with power at 1e9 the test multiplies 1e9 by statsGridLines in int before the bail-out is reached, and the fallback power times 10 overflows again. high minus low can also overflow on its own when one seat is deep in debt and another is rich. drawGrid and drawAxisLabels then step through low to high by step in int, so a wrapped step or bound gives nonsense or a runaway loop.

I could keep ints and clamp the range, but that hides large worths rather than showing them. The cleaner fix is to do all the dollar arithmetic in long long. That covers niceStep, roundDown and roundUp, the low, high and step fields of StatsScale in its header, the loop variables in drawGrid and drawAxisLabels, and the accumulation in statsScale. The std::min and std::max calls need an explicit long long type so they compare a long long with a sample's worth, and the floor of 100 becomes 100LL. Once niceStep works in 64 bits I can drop the bail-out. The range is bounded by the spread of the sample worths, so the loop reaches a step long before power itself gets near the 64-bit limit. The printf-style label must change from %d to %lld, or passing a long long is undefined.

niceStep is also used for the turn axis, with an int lastTurn. I keep turnStep an int and cast the result back. Turn counts are small, so the step fits, and the turn loop can stay as it is. The existing guarantee that high is at least one step above the rounded low stays in place, so a flat chart still gets one grid band. roundDown keeps its rounding toward minus infinity for negatives, and roundUp still rounds toward plus infinity through negation, now in 64 bits.

While I am in drawAxisLabels, the word "turn" is placed at statsNameGap past the frame. That gap is the 0.08 used for line names, and it collides with the last turn label. I add a separate, wider gap constant for it rather than widening statsNameGap, which would also move the line names.

For testing, the benchmark scenes should get a statistics view of a loaded game. It deals eight seats, plays a stretch, resets the history as a load would, then plays on, so the chart starts mid-game with larger and more varied worths. That scene should show a sane grid and dollar labels. The existing four-seat statistics scene should look the same apart from the moved "turn" word. A unit check on niceStep with ranges just under and over the old int limit would pin down the overflow itself.